Two test files carry identical copies of the `Put` and `Move` helpers, which build a `Placement` that places a character at a depth or moves whatever stands there. One copy lives in the picture tests and one in the display-list tests. Every new test file that needs placements would have to copy them again. The test writer's value types are also named with a "Spec" suffix, and that does not say what they hold. The helpers should be available wherever the test SWF writer is. The colour-transform and shape types should be renamed so they describe their contents, and every test that uses them should be updated.

Right now the picture test file defines `Put(depth, id, x = 0, y = 0)` and `Move(depth, x, y = 0)` in its anonymous namespace. The display-list test file has byte-for-byte identical copies. Both helpers fill a `Placement` with an identity-scale `Affine{1, 0, 0, 1, x, y}`. `Put` also sets `characterId`, and `Move` sets `move = true`. Nothing stops these copies from drifting apart. Both only build `Placement` values, which is a type the SWF writer header already declares, so the helpers belong next to it.

I plan to declare both in the testing namespace of the writer header, directly after `Placement`, keeping the default arguments. The definitions will go into the writer's definitions source after `DefineLosslessBitmap`, with no defaults repeated there. Each test file will then drop its local copy and add `using testing::Put;` and `using testing::Move;`. I could instead put them in a small shared test-utility header. But they are tightly bound to `Placement`, and every user already includes the writer header, so a separate header would only add a file.

While I'm in the header, I'll rename `ColourTransformSpec` to `ColourTransformValues` and `ShapeSpec` to `ShapeDrawing`. The struct contents stay as they are. The rename reaches `Placement::colourTransform`, `PutColourTransform`, the `SwfWriter::DefineShape` signature, and the tests that name these types. In the picture tests that means the half-alpha colour transform test and the lossless bitmap fill test. The decoder test's local `spec` variable should become `drawing` so it matches the new type name. Other test files may still use the old names, so I need to search the project for `ShapeSpec` and `ColourTransformSpec` before I'm done.

I have to watch for name lookup problems. Any file that still defines its own `Put` or `Move` alongside the new using-declarations will get an ambiguity or redefinition error, so those leftover copies must be removed everywhere. No behaviour changes, so the existing picture, display-list and decoder tests are the check: they should compile and pass unchanged. A passing run shows that the shared helpers build exactly the same placements as the local ones did.